Writing batch output straight over an existing file is fragile. If the run crashes, or a write fails partway, the user's earlier file is left half written and its old contents are lost. Rewriting a file should replace the old one all at once. If anything goes wrong, the old file should be left exactly as it was.

Today OutputSink opens the target path directly through OpenFile. Every byte lands in the real file as it is written, so a rewrite first empties the old contents and then fills them back in. Close only reports a failed final flush and does nothing about the partly written file. I want a replacement mode that writes to path + ".partial" instead. Close then renames that file onto path when no error was recorded, or removes it when one was. I track this with two members: replaces_, the final path (empty when not a replacement), and partial_.

Name() should still show the real path, so messages refer to the file the user asked for. If the rename itself fails, I keep the partial file and name it in the error so the run's work is not lost. Whichever way it ends, replaces_ is cleared, so a repeated Close is harmless. Tests should check three things: a successful run replaces the content, a forced write failure keeps the old file and deletes the .partial, and a failure to open sets Error().